When a document's scheme is applied, its code templates and auto-replace lists are read from disk only if no list is loaded yet. If the user edits either file afterwards, open documents keep the stale list. A later save can then write that old list over the user's edit. Applying a scheme should pick up such edits.

In ApplyScheme, after ShareStores hands the document the module's shared stores, each store is loaded from CodeStorage or AutoRepStorage only when HasList() is false. A list loaded once therefore stays in memory for good, even when the user later edits the .ect file, for example in another tab. The store now remembers what it read: the entries, a digest, and the size, mtime and inode. It offers ReloadIfChanged, which loads when there is no list yet. It skips reloading when the in-memory list is modified or nothing is recorded about the file on disk. Otherwise it re-reads when the file appeared, vanished or has a different stamp.

I call that here in place of the HasList test, so a fresh scheme still loads and a changed file is read again. A missing file still throws from LoadFromFile into the existing catch, which logs the warning. SetAutoReplace gets the same treatment. I keep its existence check so it never throws for an absent file. A test should edit the file after the first load and expect the next scheme application to see the new entries. It should also check that unsaved in-memory edits are not thrown away.